Running `tvl --help` today sends the usage text through the logger. Every line comes out with a `[cli]` tag and a timestamp, on the log's stream, so it is noisy to read and awkward to pipe into a pager. Help should be plain text on standard output, with nothing on standard error. It should also say which setting opens a window: people run the binary on a desktop, see no window, and the run ends after a short step budget. Separately, a session stopped by Ctrl+C or SIGTERM should end with exit status 130, not 0.

Today `printUsage` builds each usage line with `ostrel::info("cli", ...)`. The text goes wherever the log goes, decorated like any log entry. The end-to-end argument test even matches strings such as "[cli] Usage: tvl [executable]", so the decoration is effectively part of the contract now. Help is something a person reads or pipes through `less`. It is not an event, so routing it through the logger is the wrong channel for it.

I'll give `printUsage` a `std::ostream&` parameter instead of hard-wiring `std::cout`. The caller passes standard output, and the unit test can pass an `std::ostringstream`, split it into lines and compare. The alternative would be to keep logging and add a "plain" mode to the logger. That spreads a one-off concern into shared infrastructure and still mixes help with whatever the log does to stderr or a log file. A small local lambda that writes the text and a newline keeps each call site readable. Lines with placeholders go through `fmt::format`, which keeps the same format strings that `ostrel::info` used, so I need `<fmt/format.h>`. The header only needs `<iosfwd>`, while the source includes `<ostream>`. I flush at the end because the program probably exits right after printing help, and buffered output must not be lost. The caller in main still needs a look to make sure it passes `std::cout`.

While I'm rewriting the text, I'll add two lines about the window. VARNELT_SHOW_WINDOW=1 opens it, and scripts/run and AppRun set it when there is a display. Without it the run is hidden and ends after 120 steps, or VARNELT_NATIVE_FRAMES=N steps. That is the thing people trip over when they launch the binary directly. These lines go after the disc section and before the README pointer, so the order still reads top-down.

The other piece is the exit status. An `interrupted` end code is coming for runs stopped by SIGINT or SIGTERM, and `exitStatus` has to map it to the new `kExitInterrupted`, which is 130 (128 plus SIGINT's 2, the shell convention). Without a case for it, the `default` branch would report 0, as if the run ended normally. The signal handling that actually produces this code lives elsewhere.

For edge cases: the single-title and multi-title branches of the "With no argument" line keep their wording, and so does the conditional "each title's variable or " prefix. Only the sink changes. `reportBadArguments` stays on the logger, since an error belongs on the log with status 2. The end-to-end tests check stdout only for help and still expect "[cli:error]" for bad arguments.

Tests should pin down a few things. The unit test should check the count and the start of each line in the stream, including the two window lines, and that nothing was logged at all. The end-to-end test should check that both `--help` and `-h` start stdout with "Usage: tvl [executable]\n", mention the window setting, and show no "[cli" tag and no timestamp marker. Stderr should not contain the usage text. The exit status table should cover `discFault`→4 and `interrupted`→130.